Emptying a secret field does not clear everything the field keeps. The undo history of a line edit holds one record per typed or deleted character, and a new text only marks those records as unused. A typed password can therefore stay in memory, character by character, after the field is emptied. Every trace of the secret should be gone once the field is emptied.

Today `emptyField` overwrites the field's text in place with `overwriteInPlace`. It then calls `setText` with a fresh `QString` that has `secretRoom` reserved, on the belief that `setText` drops the undo history. It does drop it logically. But the records the line edit keeps for each typed or deleted character are only marked unused, so the characters stay in those records. Calling `clear` or `setText` again would not help, because neither touches the old records. What does help is making the field write new records over the old ones. I'll empty the field, then `insert` 2 × `secretRoom` spaces, so the filler lands in the slots the secret's records used. After that comes the existing final `setText` with the reserved buffer.

The filler must not look like user input. I'll hold the field's signals back with a `QSignalBlocker` for that step, so that `textChanged` listeners never see the spaces. A `maxLength` or a validator on a secret field could cut the filler short, and that still needs a look. The comment above `emptyField` has to describe the new reason. A test should type a marker one character at a time, call `emptyField`, and then check memory for the marker's UTF-16 units standing an equal distance apart, not only for contiguous copies. That is what the new scanner in the test support looks for.